Reading a CD image is slow when a batch lists a folder and then opens each file in it. Every path lookup re-reads and re-parses every directory from the root down. So a folder of N files has its own directory record and those of all its parents parsed roughly N+1 times. Repeated lookups in the same image should reuse directory contents that were already read. Memory use must stay bounded on large images, and the image must keep working when one instance is shared between threads, since its listing and lookup methods are const.

Right now `Find` walks the path one component at a time. At each step it calls `ReadFolder` on the current node's first extent, which reads up to `kMaxFolderBytes` of logical sectors and parses them into a vector of `Node`. It then searches that vector by name. `List` does a `Find` and then reads the target folder once more. Nothing is kept between calls, so a batch that lists a folder and opens every file in it rereads the same directories again and again. That read work is the whole cost, and it grows with depth times the number of files.

I want to memoise parsed folders, keyed by extent sector and size. The pair is the natural identity here, since a folder's contents depend only on where its bytes live and how many there are. I'll store each result as a shared pointer to a const vector. That lets a lookup return a cheap handle that stays valid even if the cache is cleared while a caller is still iterating. Returning a copy of the vector would keep part of the cost I'm trying to remove. `List`, `Find` and the callers stay const, so the cache and its mutex must be `mutable`. A plain `std::mutex` guards the map because callers may share one image between threads. I don't hold the lock while calling `ReadFolder`. Two threads may both miss and parse the same folder, and the second simply overwrites an equal entry, which is harmless. It's better than making every reader wait behind slow I/O.

Memory has to stay bounded. Rather than build an LRU, I'll cap the map at `kMaxCachedFolders` entries and clear it entirely when an insert would pass the cap. The batch pattern touches a few folders at a time, so a full restart costs little. `ReadFolder` can throw, for an oversized folder or bad data. In that case nothing is inserted, so errors aren't cached and are raised again on the next lookup. The cycle check on `ancestors` in `Find` doesn't change.

The header needs `<map>`, `<memory>` and `<mutex>`, a `Folder` alias, and a declaration for the new helper. Tests should pin down four things: repeated `List`/`Find` calls return the same entries as before; lookups still work after more than the cap's worth of distinct folders have been visited; missing paths still raise `kFileNotFound` or `kPathNotFound`; and concurrent `List` calls on one shared image give consistent results.